Writing a project from an installer has two gaps. Verification checks settings field by field, so a mismatch in values derived during reading can slip through. A target folder given with a trailing slash, such as "out/", is resolved wrongly instead of naming "out". Both should be handled.

In Writer::Verify I rebuild the settings from the written project and compare them to s_ with FirstDifferentField. That names the first field that differs, but it probably covers only the fields a project file can express. s_ and rebuilt were read the same way, so any values derived while reading should agree too. After the field check I also want to require s_ == rebuilt, and fail with a general message about the settings. The field-level check stays first because it gives the better error. This relies on operator== for the settings type existing and being complete, which I still need to confirm.

In WriteProjectFromInstaller, target is fs::absolute(dir). For "out/" that path ends in an empty filename, so parent_path() returns "out" itself rather than its parent, and the sibling staging folder and the rename end up in the wrong place. I'll apply lexically_normal and drop the trailing empty element when has_filename() is false. Tests should cover "out/" and "out" resolving to the same target with a sibling staging folder, plus a settings mismatch that no single field reveals.